When an internet stream fails straight away, for example because its playlist address answers 404, the player keeps fetching that playlist to work out the stream's length. This goes on after the failure alert has been shown and acknowledged. With the platform player it happens while the failed screen is still up waiting for Done, and it can carry on after the player is closed. Every attempt logs another "failed getting playlist" line and makes a pointless network request. Once a stream's failure has been reported, nothing should ask that stream again, with either playback engine.

Today the stream length calculator for VLC works by polling. After it applies a playlist it calls pollAgainIn with a delay taken from repollDelaySeconds. That call cancels any pending repoll_ on the current Scheduler and schedules a new fetch. Nothing in the calculator ever turns this loop off, so a stream whose address never answers keeps getting fetched. The platform engine probably goes through a similar length calculation, which still needs a look. The visible symptom is the repeated "failed getting playlist" log line, and the test can count that line.

I want an explicit stopPolling on VLCStreamLengthCalculator. It sets a stopped_ flag, cancels the pending repoll_ on Scheduler::current() and resets repoll_ to 0. pollAgainIn then returns early once stopped_ is set. Cancelling alone is not enough. A fetch may already be in flight when the failure is reported, and its completion would call apply and schedule the next poll. The flag closes that gap. Simply destroying the calculator when the player closes would not help the platform case either, because there the failed screen stays on until the user taps Done. The polling has to stop when the failure is told, not when the screen goes away. Separately, I need to find where each engine reports the stream failure and call stopPolling there. I also need to make sure teardown on close cannot restart it.

Edge cases come from the two engines' different flows. With libvlc, tapping the alert button probably pops the player at once. With the platform player the screen stays until adaptor->done(). The test has to handle both paths. If nothing has been popped after the tap, it checks that no polls happen during a minute of player time, then calls done(). It then expects exactly one pop and checks again that a further minute brings no new polls.

For the test I'll use FakeClock and FakeScheduler so a minute passes quickly. I'll advance the scheduler in twelve 5000 ms steps with a short QTest::qWait(100) after each, so that any fetch already under way can be answered and logged. The stream is a StreamMovie pointed at a missing m3u8 on the local FolderHttpServer. scheduler.followRealTimeUntil waits up to 60000 ms for the alert to appear. LogCapture counts matching log lines before and after each minute.

The test is data-driven over Engine::Vlc and Engine::Platform, so both engines are held to the same rule. It goes into the existing stop-short test class next to stopShortOfTheEnd and reuses the show helper and the recording alert and host fixtures.